The BenchDialog constructor has grown into one long block. It builds the transmitter list with its columns and rows, creates the Write, Stop, Copy and Close buttons with their shortcuts, and then lays out the dialog. All of that sits in a single body, which makes it hard to read and hard to change one part without wading through the others. I'd like the constructor split into clearly separated steps so each concern can be found and edited on its own. The dialog's look, focus, size and behaviour must stay exactly as they are now.

At the moment the BenchDialog constructor does three jobs in one body. It creates the caption label. It builds the list: the QTreeWidget with its object name, accessible name and headers, one row per port through addRow, the column sizing, and the first item made current. It creates the buttons through a local lambda and wires up the select-all and copy shortcuts. Finally it assembles the horizontal and vertical layouts, creates the Announcer, enables the size grip, resizes to DefaultSize, focuses the list and calls showButtons. The work is all sound; the problem is only that it is one long stretch of code.

I'll move the list setup into a private buildList(ports, chosen) and the button and shortcut setup into a private buildButtons(), and declare both next to addRow in the header. The constructor then reads as an outline: caption, list, buddy, buttons, layout, final touches. I'm leaving the layout assembly and the closing steps in the constructor. They are short, they tie the pieces together, and the caption is a local there.

The main risk is ordering. Today caption->setBuddy(list) runs inside the list setup, right after the headers are set. Once the list is built in its own method, the caption is no longer in scope there. So I'll call setBuddy in the constructor straight after buildList returns, while list is already set and before anything reads it. buildButtons has to run before the layout loop over btnWrite, btnStop, btnCopy and btnClose, because those members are assigned inside it. list->setFocus() and showButtons() keep their places at the end, after the Announcer exists, so whatever showButtons touches is still ready when it runs. The button lambda captures this and can move unchanged.

There is no behaviour change to test. Existing tests that look up lstBench and lblBench by object name, check the caption's buddy, the initial current item, and the button order and visibility should all still pass. The one that matters most is the buddy: a check that the lblBench label's buddy is the lstBench list guards the one line that changes place.